Renaming a view resource moves its 'STR#' list along, but the list is rewritten from the view tree, so items no view shows are lost. Here the moved list comes out empty instead of keeping its "hi" item. The application may read the 'STR#' by index, so the moved list should keep its items exactly as they were.

The renaming test expects today that the 'STR#' follows the view from 128 to 129, but it comes out as just a zero count. That happens because the list is rebuilt from the tree's texts. The tree has no texts, yet the old list held an item "hi" that no view refers to. The writer puts the tree's texts into the list depth first with the title last and drops everything else. That breaks an application that reads the list by index. I want texts to keep their places. A tree that was only read should be copied byte for byte. A changed text should replace its own item, and an unused item should stay. That is better than keeping the tree-order rewrite and trying to add the extra items back afterwards.

The same reasoning reaches cut and save. A view's 'STR#' is one of the document's resources, so cutting the view should no longer delete the list, and this probably needs checking in the cut path. For the renaming test, I expect ID 128 to be empty and ID 129 to hold the original bytes, a count of one followed by "hi". Other tests should cover an unchanged read tree writing identical bytes, and an edited text staying at its item index.